The usage text for `credits` does not say that a recording can be saved as an MP4 or WebM file. Users cannot tell from `--help` which output formats are accepted. The usage text should name both file forms, and a test should hold that in place.

The usage test in this suite builds `host::usage_text()` and checks that it contains each word in a fixed list. The list covers the options (`--record`, `--shot`, `--video`, `--text` and so on), the bus and speed values, the memory range, and the exit status section. The test also checks that the text begins with "Usage: credits ". Nothing in the list covers recording formats, so the help can say nothing about the video container and the test still passes. I am changing the usage text so that `--record` documents both forms, probably with placeholders like FILE.mp4 and FILE.webm. I then add those two exact strings to the word list.

I check the placeholder strings rather than bare "mp4" or "webm". The bare words could turn up elsewhere in the text by chance, and the placeholders show how a user actually writes the argument. The new entries make the list longer, so it needs to be re-wrapped under the formatter's column limit. That is only layout and does not change which strings are checked. The prefix check stays as it is.